The pre-delay glide toward a newly set time never quite arrives. At long delays and high sample rates it stalls some samples short of, or past, the set length. The two channels can then differ when they approach from opposite sides. The delay should end exactly on the set time on both channels.

Today smoothedLeft and smoothedRight are floats. Each sample, process moves them by (smoothed − length) * c plus kDenormalGuard. At lengths of over a hundred thousand samples, the kind 0.7 s at 192 kHz gives, that step drops below the float spacing well before the gap closes. The value then freezes off target. It freezes on different sides depending on whether it glided up or down, so dl and dr can read different, wrong taps. Rounding the target or snapping when close would hide this, so instead I hold the state in double. The getters keep returning float through a cast. In the processing, c, longest and kDenormalGuard become double, the float lengths are cast to double, and the clamp's lower bound becomes 0.0.

The main delay's Smoother lanes have the same float stall. Their state and target move to double too, and the places that read the state cast it back to float. A test should glide the left channel up from 0.1 s and the right channel down from 1.0 s to 0.7 s at 192 kHz. It should then check that both smoothed lengths match getLeftLength within 0.02, and that an impulse comes out at sample 134377 on both channels.